The test for a held file also checks that opening a FIFO or /dev/zero does not wait and that a folder cannot be opened. Special files belong to the job's own table of cases, so this test should only cover the hold on a regular file.

Today HeldFileKeepsWritersOutUntilClosed covers two things. It checks that a held file keeps writers out until it is let go, including after a stream on it has been closed. Then it makes a FIFO in the test folder with mkfifo. It opens that FIFO and /dev/zero through Open, expects a valid handle whose GetFileType is not FILE_TYPE_DISK, and expects Open on the folder itself to give INVALID_HANDLE_VALUE. After that it deletes the file twice, expecting the first DeleteFileA to succeed and the second to fail. The special-file part has nothing to do with the hold. The header comment even claims "no kind of file makes the open wait", which mixes the two concerns.

I will drop the FIFO, /dev/zero and folder checks and keep the two DeleteFileA checks at the end. I will rewrite the comment to point to the job's table for special files, so nobody wonders where that coverage went. The job's table probably already has matching rows for a FIFO, a device and a folder, but I still need to confirm that so the coverage is not lost. Without mkfifo, an include used only for it may become unused, so that needs a look too.